GameProgram's constructor now takes its registry, system services and dialogs from the caller. The splash-timing helper still builds it with no arguments, so it no longer builds. It should go on timing the real splash hand-over, with the real registry, system services and Qt dialogs behind it.

This helper starts a QApplication and builds a GameProgram with no arguments. It finds the splash timer through splashTimer() and prints "timer fired <nanoseconds>" when the timer fires, so other processes can time the hand-over. GameProgram now wants its collaborators passed in: a registry, three system-facing services and a dialogs object. The default construction stops compiling. I build a SystemRegistry, one SystemServices object and a QtDialogs object in main, and pass them in the order {registry, system, system, system, dialogs}. One SystemServices object probably fills all three service roles.

I use the real classes, not the test fakes, because this helper measures the real start-up path. The other helper uses fakes because it scripts the player's side. All three objects are declared before program, so they outlive it. A test should check that the helper still prints "timer fired" once, and that "No splash timer" never appears.